When entries are extracted into a folder that also holds the archive being read, an entry whose name matches the archive, or one of the earlier pieces of a split set, can overwrite it mid-read, even when reached through another path spelling, a hard link or a symbolic link. The archive and its pieces must never be replaced. View must also track and clean up every copy it actually wrote, never deleting a file it skipped.

Today Target writes a fresh temporary file with createTemp and renames it over the destination. Nothing stops that destination from being the archive it is reading or a sibling piece of a multi-part set. Comparing path strings would not work, because "./a.zip", an absolute path, a hard link or a symlink all reach the same file. So I want Target to remember device and inode pairs. protect(archivePath, withPieces) stats the archive. For a set it also opens the archive's folder, working out ".", "/" or the prefix before the last slash, and protects each entry that zipformat::isEarlierPieceName says is an earlier piece of that leaf. isProtected(dirfd, leaf) checks the entry with fstatat using AT_SYMLINK_NOFOLLOW, then again following links, so both a link itself and its target are caught. A file that fails to stat is simply not recorded. That is fine, since a missing file cannot be overwritten.

The callers still need a look. Whoever opens the archive has to call protect, and the extract path has to consult isProtected before renaming into place. On the View side, adding only the opened target to the temp list is wrong on two counts: several entries may land in the folder, and a skipped, protected file must not be deleted. TViewCopies records identities before extraction and reports only regular files whose identity changed or which are new. Tests should cover an entry named like the archive, a symlink and a hard link to it, earlier pieces, and View not listing the skipped archive.